The poll-based main queue can only wait in whole milliseconds. A timer due in under a millisecond is rounded up to a full millisecond, so it runs late, and waits are never finer than a millisecond. Beat-scheduled MIDI needs sub-millisecond wake-ups that never fire before their due time. Such short waits must still sleep in the kernel rather than spin the thread.

Today EventLoopCore::pollWatches takes an int timeoutMs and hands it straight to ::poll. PollMainQueue::runOnce truncates the time until wakeAt to milliseconds, bumps a zero result up to 1 so a near timer does not spin, and clamps the wait to 0–1000 ms. So any wait under a millisecond becomes a full millisecond, and every wait is quantised to milliseconds. The cause is the millisecond argument of poll itself. Rather than fiddling with rounding, I'll switch pollWatches to take a Duration and call ::ppoll, which takes a timespec to the nanosecond and does not end the wait before it. A negative Duration still means waiting forever, and I pass a null timespec for that. Zero gives an immediate poll. I split the Duration into seconds and the leftover nanoseconds.

The header comment and the callers move along with it. ManualMainQueue passes Duration::zero() and milliseconds(pollMs). runOnce clamps wakeAt - now() to between zero and one second and needs no round-up hack. The test should pin two things. A chain of precise jobs 500 µs apart never runs early, and a cancelled one never runs. And the thread's CPU time stays well under the wall time, which shows that short waits sleep rather than spin.